The screen tests assert every caption, tooltip, window title, object name and column width, alongside the behaviour they are meant to check. The parameters screen test opens by comparing each label, the field lengths and the button texts and tooltips before it tests the password masking. This makes the tests brittle: a wording or layout tweak breaks them even when nothing a user relies on has changed. It also buries the real behavioural checks. The tests should keep to behaviour, such as masking, prompts and closing, and leave cosmetic text alone.

Today the parameters screen test, shows_its_captions_and_masks_the_password_until_revealed, first asserts the window title "Parâmetros Empresa.". It then checks the "titulo4" label and loops over ParametersScreen::kFields, comparing each caption against a hard-coded list, checking that each "campoN" edit is the same object as field(i), and checking a maxLength of 30. It also checks the text and tooltip of btConfirmar and btSair. Only after all that does it reach the behaviour that matters: field 2 starts in Password echo mode, the mostrarPassword check box reveals it, Enter produces no prompt and keeps the screen visible, and clicking btSair hides the screen. The caption checks duplicate the form layout word for word, so any cosmetic edit fails a test that is really about masking.

I am dropping the caption, tooltip, title and maxLength assertions rather than moving them into a separate layout test. A dedicated test would still pin the same strings, and the other screen tests (class 9, import, consolidation) are being trimmed the same way, so keeping one here would be inconsistent. The test name changes to masks_the_password_until_revealed_and_enter_presses_nothing, so it describes only what remains.

One knock-on effect: leaveButton was a local fetched during the caption block, and the final click used it. With that block gone, I look up btSair with findChild directly at the click. If that lookup ever returns null, the click would probably crash instead of failing cleanly. That is the same risk the old code had, since it used the pointer without a check. The masking, reveal, empty-prompt and hide-on-leave expectations stay exactly as they are.